The event logger stamps each event's user fields (opt-out flag, device id, quid) when the event is accepted. An event that waits for the configuration or behind a slow endpoint can therefore go out with the device id after the user has opted out. The opt-out must hold for every record posted after it. This includes any copy of the id inside the event's own data. Error pings that hold the id back should also say they are opted out.

Today `logEventFromEventOwner` calls `capturedGlobalParameters`, merges its keys (all three, or only `zub_useroptout` when the id is allowed but no device id is set) into a copy of the event and enqueues that copy. Its rule is ad tracking enabled and no stored keychain opt-out. The decision is frozen at accept time, but sending can lag well behind: up to 60 events may wait for the configuration, and a hanging endpoint can hold the queue for seconds per event. I'll enqueue the event untouched and decide in `handlePendingEvents`, just before each message is stamped with `zub_sendtime`. The new `addUserFields` will use `QvlDeviceIdAccess::deviceIdAllowed`, so the logger and error pings share one rule. The event's data can carry the id too, raw or as a hex digest, so I'll strip it case-insensitively. A minimum length guards against tiny ids wiping unrelated text.

For the error reporter, blanking only `zub_deviceid` and `zub_quid` leaves `zub_useroptout` empty while a stored opt-out is not yet replayed into the variable. I'll add a shared `heldBackVariables` instead. Tests should pin a URL ending in `&d=&q=&u=true` in each held-back case, and a logger record queued before an opt-out that goes out without the id.